In the fast sweep form, each step's reaction sweep starts its own team of threads to scan the grids. This comes after diffusion has finished on a separate team, so the step pays for two fork/join rounds. The scan also loses the cache warmth the diffusion threads left behind. The scan should run on the diffusion's threads instead, with identical results and draws.

Today `react` does everything in one call. It collects domain rows, marks vesicle cells, splits the rows into parts along the diffusion slabs using `engine_threads()`, and updates events and the classifier. It then runs `scan_rows` on a team through `run_team` and finishes with `react_parts`. The scan only reads the grids after diffusion, and part t is thread t's slabs, so the diffusion threads could do it while those cells are still warm. I am splitting `react` into three steps: a plan that reads no counts and so can happen before diffusion, a per-part scan, and the walk. The plan keeps the grids and the vesicle pointer in the scratch so the later steps can find them. The thread count is passed in rather than read, so the plan matches the diffusion's team.

If there are no domain cells, the plan returns 0 parts and the walk does nothing. If a stop comes after calcium, the scan is left incomplete, but the loop ends anyway. `react` stays as the plan, then each part's scan, then the walk, for callers that don't diffuse first. Tests should pin down that the fast form gives the same grids and seed as before, including runs with zero cells and runs that stop mid-step.